The log server's console can hold back storage. Log lines for the console are written from the print thread into a buffered stdio stream. The console can be standard output, or a terminal, FIFO or character device named by the "redirect" command. When that console stops draining, the print thread blocks on the write. A FIFO nobody reads or a stopped terminal is enough. The print thread then stops staging records to the log files. A console that does not drain should cost only console output, never stored records. "redirect" should keep refusing anything that is not an existing terminal, FIFO or character device.

Today `_console_open_` opens the path with O_NONBLOCK only so the open itself cannot hang. It fstats the descriptor and accepts only character devices and FIFOs. It then clears O_NONBLOCK with `fcntl(fd, F_SETFL, O_APPEND)` and wraps the descriptor in a FILE with `fdopen`. `_cmd_redirect_` closes the old `g_console`, installs the new stream and gives it a 16384-byte full buffer. Every console write after that is a blocking stdio call on the print thread, and the comment already says so: "Writes then block as they do on standard output." That blocking is the cause. The print thread both writes the console and stages records, so a stalled reader stalls storage.

I am moving console output behind its own writer with a queue, declared in a new console.h. The print thread only hands over lines through `console_line` and calls `console_flush`. `_open_console_` and `_cmd_redirect_` pass a raw descriptor through `console_start` and `console_redirect`, and `g_console` goes away. For this file, that means `_console_open_` returns an int descriptor, or -1, instead of a FILE. It also keeps O_NONBLOCK, because the writer needs a descriptor that never waits. The fstat check and the open flags stay the same, and a regular file is still closed unwritten. A rejected path still gets the same "refused" message printed from here. Closing the old descriptor is presumably `console_redirect`'s job now, which needs a look.

Switching back to blocking mode and merely adding a larger buffer would only delay the stall. The descriptor has to stay non-blocking and the queue has to absorb or drop. A test should redirect to a FIFO with no reader and flood records. Storage must keep up and the print thread must not stall. A regular file, a symlink or a missing path must be refused. After a successful redirect, lines must land on the new device.